When a WS-Discovery scanner that has already been seen turns up again at a different IPv4 address, the watcher does not fetch its metadata again. The device moved, but the watcher stays quiet about it until the quiet period for that endpoint runs out, so the new address goes unconfirmed and unreported for that long. A device that reappears at a new address should be confirmed and asked for metadata right away. One that repeats itself from the same address should still be held back by the quiet period.

Right now `WsdWatch::State` keeps a `BoundedTable` named `fetched` that holds the time each device was last asked for metadata, and the key is `device.endpoint`. Two places read it. The first is the confirmation step, which sends a directed probe to the sender's address before anything is trusted. The second is the fetch step that walks `device.xaddrs` and records `fetched[device.endpoint] = now` once a usable metadata URL turns up. Both steps return early while `now - *last < kFetchQuiet`. The quiet period keeps a chatty device from being fetched over and over.

The problem is that the key is the endpoint alone. When a device leaves one address and announces itself from another with a Hello, its endpoint is unchanged. The check treats the new address as a repeat, and both the confirmation probe and the fetch get suppressed. The watcher then goes on believing the device is at the old address until the quiet period ends. The fix is to key the table on the endpoint together with the sender address. I'll add a small static helper, `fetch_key(device, sender)`, that joins `device.endpoint` and `sender.s_addr` with a space, and use it for both the lookup and the store. The confirmation check and the fetch check then always agree about what counts as the same device. The raw `s_addr` number works fine as a key because it only needs to tell addresses apart; it never has to be printed.

I thought about clearing the endpoint's entry whenever a different sender appears. That would take more bookkeeping, and a device flapping between two addresses could then be fetched on every flip. With the combined key, each address gets its own quiet period. `pending` still stores the endpoint and the dotted address for the metadata handler, so the other side of the fetch is unchanged. One cost is that the table now holds up to one entry per endpoint and address pair. It is bounded, so memory stays capped, and the worst case is that an old entry gets evicted early. I'll change the comment on `fetched` to say it is keyed by `fetch_key`.

Alongside this I'm moving the DNS-SD cleanup that lives in the same file. The Avahi resolve callback in `DnssdWatch` builds the record inline: the address is printed and the TXT pairs are walked and freed. That same code also sits in the one-shot run, so I'll have both call a shared `resolved_record(type, name, host, *address, txt)`. The callback keeps its existing guard on `AVAHI_RESOLVER_FOUND`, a null address and the INET protocol, so the address is never null by the time it is dereferenced.

For testing, the WSD responder fixture should grow a way to move a device to another address and send a Hello from there. A test should then check three things. After the move, the watcher confirms the device at the new address and fetches its metadata inside the quiet period. A repeated Hello from the same address within `kFetchQuiet` causes no second fetch. A device that stays silent and then wakes still shows up after its Hello.